When a replaced music channel is faded out, its completion callback runs later and reaches back into the sound manager through the global accessor. If the manager has gone away by then, that late call should do nothing rather than touch it. Fade-out and stop behaviour should otherwise stay the same.

Today fadeMusicChannel hands the tween an onComplete lambda. It holds a weak pointer to the channel, and when it fires it compares the channel against Sounds::current().currentMusicChannel() and stops it if it is no longer the current one. The lambda is not tied to the Sounds instance at all. A fade that finishes after the manager is torn down still calls through the global accessor. Nothing cancels that call.

I'll move the body into a private member, stopFadedMusic, which takes the weak channel. I'll register it as the onComplete through a platform::Connections member on Sounds using connections_.guard(this, ...). This is the same pattern MenuScreen already uses for its late calls, and the guarded call should end once the manager goes. The header needs the Connections include and the new declaration. A test should check two things. First, a faded-out, replaced channel still stops while a channel that is current again is left playing. Second, destroying the manager before the fade ends makes the late call a no-op.